Building a projection by column names quietly maps any name the input lacks to column 0, so a mistyped or missing column yields wrong data rather than an error. Production code should project only by explicit column indexes. The name-based convenience belongs with the tests, not the library.

Today alg_project has two constructors. The name-based one runs indexes_of, which calls first_positions and then replaces every -1 with 0. Any name the input does not have therefore silently shows the first column. The index-based constructor just stores what it is given, and first_positions is already public for callers that need to resolve names. I'm dropping the name-based constructor and its helper, not giving it a check. That leaves one constructor with no hidden fallback, and callers resolve names with first_positions and decide what a -1 means. The parser probably refuses unknown names before it builds a projection, but I still need to confirm that.

Tests still call the name form. I'll add a test helper, project_by_names, that keeps the old mapping (-1 becomes 0) and point the test plan builder at it. A test should pin down that a projection built from first_positions indexes keeps the chosen order and shows the first of any duplicate-named columns.